The sequencer code and its tests still use shouting C-era type names for controls, sequencers and message templates (ITEM, SEQDATA, MSGDATA). These names say nothing about what the types are. Give them readable, descriptive names everywhere they are used, with no change in behaviour.

BuildSequencerTracks walks doc.items and skips controls that have no sequencer number or that carry a command. It also skips numbers outside doc.seqs and track indexes outside kSeqTrackSlots. Every other control is appended to its sequencer's track, and maxTrack is raised to match. The logic is fine. Only the spelled-out types ITEM and SEQDATA need to change. This is a pure rename to Control and StepSequencer, with MSGDATA becoming MessageTemplate elsewhere. Keeping an alias for the old names would leave two spellings in use, so I would rather rename at the definitions and fix every use.

That means the display helpers (CommandShownOn, SeqPositionText, RefreshSeqButtons), the playback functions (Sequencer, PlaySteps, FollowTempo, Advance, Finish, SeqPlay/Stop/Pause) and the tests all follow, along with the fake display's RedrawControl override, which must still match the base signature. No test should need new assertions. The existing limits and sequencer tests compiling and passing unchanged is the check that behaviour stayed the same.